Parsing a large JSON document and writing it back out is slower than it should be. Object members are put into each object's member tree one insert at a time, in the order they appear in the text. The tree nodes end up scattered in memory, and writing an object, which visits members in tree order, jumps back and forth. Make parsing objects cheaper and make written output walk memory more predictably. Behaviour must not change: the same members must be found by lookup, a repeated name must still keep its last value, and failures must still yield no node.

Today the object branch of `SuperParser::Value` reads a name, parses the value, and calls `PutO(key, v)` on the object's `TSuperTableString` for each member. It then moves the key string back into the `name` scratch so the buffer is reused. Every member is a full balanced-tree insertion with rebalancing. The entries are allocated in source order, which is usually not member order. So the in-order walk in the writer's `Members` touches entries in a scattered pattern. With the pool in the allocator moving to bump allocation that restarts at the front of a slab, the order of allocation now decides the memory layout directly, so it pays to allocate entries in the order they will be read.

My plan is to stop inserting while parsing. Each member's name, hash and value are pushed onto a vector shared by the whole parser. Each object records its starting `base` index, so nested objects stack above their parent's members and truncate back to `base` when done. When the closing brace arrives, `Build` sorts that slice with `TSuperTableString::CompareNames`, so the order agrees with the one lookups use. It then allocates the entries one after another in that order and links them into a perfectly balanced tree by recursive midpoint split, giving each node a correct `Height`. Finally it sets `root_` and `count_` directly. The tree being balanced matters: the rest of the table code probably assumes valid AVL heights for later `PutO` and deletes. The `Height` type is `int8_t`, which is ample for a midpoint tree.

Repeated names need care. `PutO` replaced the existing value, so the last occurrence won. I use `std::stable_sort`, so equal names keep their source order. While building I skip an entry whenever the next one has the same hash and name, which keeps only the last. `count_` comes from the number of entries actually made, not from the number of members read. The empty object `{}` returns before `base` is taken, so nothing changes there. On a parse error the function returns nullptr with leftover members above `base`. That is harmless because the whole parse fails and the parser's vector releases those values when it is destroyed. The `name` scratch now has to be reset after its contents move into the member, since it is no longer reused.

This relies on `TSuperTableString` exposing `Hash`, `CompareNames`, `Entry` with its `Name`, `Hash`, `Value`, `Left`, `Right` and `Height` fields, and writable `root_` and `count_` to the parser. That probably means a friend declaration or making these public in the header, which still needs a look. With the extra state, aggregate initialisation in `SO` becomes awkward, so I give `SuperParser` a constructor taking the text bounds. I also keep an `entries` scratch vector for `Build` so it is reused across objects.

A test should parse objects with many members in unsorted order and confirm that every member can be found and that the member count is right. It should use repeated names and check that the last value wins and is counted once. It should nest objects inside arrays and objects, so the shared member stack with `base` offsets is exercised. It should add members with `PutO` after parsing, to show the built tree stays a valid balanced tree. The existing write/parse round trip should keep producing identical text.